When one of the keyboard-translation parameterized tests fails, googletest reports the case's parameter as an opaque byte dump, for the key table, the text-input table and the event-sequence table alike. That makes it hard to tell which SDL key or which named scenario broke without counting list entries. Each failing case should say in readable terms what it was: the key and the virtual key expected, or the scenario's name. The touched host sources, tests included, should also be brought back in line with the project's formatter, so later edits don't carry unrelated whitespace churn.

Today the test file defines three parameter structs: KeyCase (an SDL key and the expected virtual key), TextCase (a name, a UTF-8 string and the expected characters) and SequenceCase (a name, reported SDL events and the delivered Down/Up/Char calls). Only Down, Up and Char have PrintTo overloads. googletest has no way to print the three case structs, so when an EXPECT fails it falls back to a raw byte dump of the object. For TextCase there is a name generator in the instantiation, so the test name carries the name, but the GetParam() value is still bytes. The key table has no name generator at all, so a failure there shows only an index into a list of more than thirty entries.

The fix I want is a PrintTo overload for each of the three structs, next to its definition, so argument-dependent lookup finds it the same way it already finds the overloads for Down, Up and Char. I prefer PrintTo over an operator<< because these are test-only descriptions. A stream operator would be a broader statement about how the type formats everywhere, and it could clash if the type is ever streamed for another purpose. googletest checks for PrintTo first, so this is the least intrusive hook.

What each overload prints matters. For KeyCase I print both fields in a sentence, "SDL key … is virtual key …", because the pair is the whole case and there is no name. The SDL keycode is probably an integer typedef, so it comes out as a number rather than a symbol. That is still far better than bytes and can be matched against the SDL headers. I could add a name generator for the key table too, but keycode values don't make valid or meaningful test names easily, and printing the parameter is enough. For TextCase and SequenceCase I print just the name. The expected vectors already appear in the failing EXPECT_EQ output, and the UTF-8 input often holds bytes that would print badly, such as the emoji, the stray continuation and the cut-short sequence. The name is the stable, readable identifier.

Alongside this, the file and several host sources have drifted from the formatter. Short out-of-class function bodies sit on one line, and some initializer lists are wrapped by hand. In the other files, EventRouter::WindowSystemKeys::KeyUp and Char, LogAndIgnoreXErrors on the X11 path, and the SdlHost NowMs, WindowCreated and WindowDestroyed bodies all need expanding onto separate lines. The empty non-X11 LogAndIgnoreXErrors stays as it is. In-class bodies like Recorder's KeyUp and Char stay on one line, but its longer KeyDown goes past the column limit and has to wrap. The Values lists get re-packed to fill lines, and the Texts instantiation gets one case per line. None of this changes behaviour, and I'll keep it purely mechanical by running the formatter rather than editing by hand.

The edge case to watch is placement. Each PrintTo has to live in the same namespace as its struct, or googletest silently ignores it and keeps dumping bytes. It also has to come before the INSTANTIATE_TEST_SUITE_P that uses the type. Putting each one directly after its struct covers both.

There is no new behaviour to assert. The tests themselves are the check: every existing case should still pass with the same expectations. To confirm the printers are picked up, I can break one expectation temporarily and check that the failure shows the key sentence or the scenario name instead of a byte dump.